The transient link state, meaning whether a batch is running and at which step (`batch_step`) and whether the switcher's last answer was an error (`error_seen`), still lives in the settings store beside the persisted configuration. It is runtime state of the serial link, not a setting. It should be held and read on its own, apart from the saved settings. The send-all dialog tests, like the other batch and link tests, need to check and preset it there.

Right now the send-all dialog tests reach `batch_step` through `store()`. `run_until_idle` advances the UI clock in 10 ms steps while `store().batch_step` is non-zero. The "another batch" test presets it to 3, checks that Start leaves it alone, and clears it to 0. The acknowledged-pace test checks that it ends at 0 after the error answer stops the run. Once the link counters leave the settings store, those accesses have to read the new link-status object instead. The other test suites (batch, title set, store-vs-simulator, line assembly, send-all timed run, batch stops) are moving the same way, so keeping this file on `store()` would leave it out of step with them.

The change here is mechanical. I include `link/link_status.h` and replace each `store().batch_step` with `link_status().batch_step`. I keep `settings/store.h`, since the fixture probably still uses the store for the actual settings. The meaning of every test stays the same. The loop bound in `run_until_idle` is still `limit_ms`. The preset of 3 and the reset to 0 must both go to the same object the dialog's Start reads, or the "does nothing while any batch runs" test would pass for the wrong reason. It is worth checking that fixture reset, whether `reset_whole_store` or its equivalent, also clears the link status between tests, so a leftover step cannot leak from one test into the next.